The dealer and contact tests still name every database column with a bare string literal: "Name", "ZEBCode", "Route", "VaultID", "Phone", "FAX", "IvRetired" and so on. Production code and the other test suites are moving to shared, named column constants. These tests should use the same names. Then a misspelled or renamed column fails to compile, or shows up in a search, instead of silently producing a missing key or an empty value that a test may still pass against. Test behaviour and expected values must stay exactly as they are.

Today these tests build QVariantMaps and query helpers with hand-typed column names. The missingDealerField data test passes {"Name", name} and {"ZEBCode", zebCode}. saveDealer is called with maps holding "Name", "ZEBCode" and sometimes "Route". The fixture's dealerField lookups ask for "VaultID", "InstallDate", "Route" and "City". The template retirement uses update(id, {{"IvRetired", "Y"}}). The contact tests compare newContactValues against maps keyed "Phone" and "FAX", and read contacts().value("Name").

None of these strings are checked by anything. A typo in one would just give a map key nobody reads, or a null QVariant. Some assertions could still pass against that, for example comparing against a default or an empty value.

The shared fixture and the neighbouring screen and agency tests are switching to a field namespace, with field::Name, field::ZEBCode, field::Route and the rest. I want this file to follow so that all tests name columns the same way.

I'm choosing a plain mechanical substitution: each literal becomes the matching field:: constant, with the same spelling and case. That includes FAX staying all caps for contacts, IvRetired for templates, and VaultID and InstallDate for dealers. I'm not adding typed accessors or wrapping the maps in structs. The code under test (saveDealer, RecordEdit::save and startNew, TableCursor::update and value) takes QVariantMap and string keys. The constants are presumably QString- or char-literal-compatible, so they drop straight into the initializer lists and the dealerField and value calls. Anything more would change the API surface just to tidy the tests. I still need to confirm that every constant I use exists in the field header. In particular, Route, VaultID, InstallDate, IvRetired and FAX need checking, since several tables share that namespace. I also need to check that the header is already included through the fixture. If it isn't, I add the include.

One subtlety is braced initialisation. The QVariantMap literals inside QCOMPARE are already parenthesised to protect the commas from the macro, and that stays. Replacing a string literal with a constant must not change how {{key, value}} deduces into QVariantMap's initializer_list of pairs. If the constants were a custom type without implicit conversion to QString, deduction would fail. That would be a compile error, not a silent change, which is acceptable. With longer keys some lines pass the column limit, so I reflow them per the formatter: saveDealer's arguments go onto a new line, the contact save map spreads over three lines, and long QCOMPAREs wrap their expected value.

Nothing about the behaviour under test changes. The expected values stay as they are: the "ACE AUTO" refusal focusing ZEBCode, a new dealer landing as row 4 with VaultID equal to agencyId and InstallDate "2026-03-09", Harlan's Route becoming "3" while City stays "HARLAN FALLS", and the contact default propagation of phone and fax. So these tests stay the spec. If they all pass unchanged after the substitution, the constants map to the same column names the literals did. Any mismatch would show up as a failing comparison, for example a wrong dealerField column returning an invalid variant.

Beyond this file, the fixture's addDealer and addContact seed data and the dealer screen and agency tests need the same treatment, so the whole suite stays consistent. The remaining string table names such as "DVAgency" or "IvMaster" are table names, not columns, so they are out of scope for now.